Each initial update of the view creates a new measure panel with new, and a replaced panel is never freed. It stays alive until the program ends, so its memory is leaked. A panel that has been replaced should stay usable but unused for as long as its view exists, and then be released together with that view instead of outliving it.

Right now OnInitialUpdate allocates a CMeasurePanel with a bare new and stores the pointer in m_pPanel. A second initial update, for a new document, overwrites that pointer. The old panel is never deleted. It is also never destroyed when the view itself goes away. I can't simply delete the previous panel when it is replaced, because the existing comment deliberately keeps it alive. It probably still owns a window or controls whose handlers could fire. So I'm keeping the "replaced but alive" behaviour and tying its lifetime to the view. The view gets a private vector of unique_ptr<CMeasurePanel>, which needs <memory> and <vector> in the header. Each panel is pushed into it, and m_pPanel stays a raw, non-owning pointer to the newest one.

Teardown order matters now, because panels die inside the view's destructor. Window procedures that run while the frame closes must not touch freed objects, and the AfxWndProc guard on m_msgCur probably matters here. A test should run two initial updates, check that both panels exist and that only the latest is drawn, then destroy the view and confirm that no leak or use-after-free shows up.